The exacta (馬単) prediction button does nothing today: its click handler and both of its helper steps are empty. Pressing it should behave like the other prediction buttons. It should check the odds, show the exacta ticket and pictures, and draw lucky digits keyed to the race date. It should then light the chance lamp from those digits and fill four bets in which the first favourite wins with each other panel horse second. The result heading and bets line go to the output. Users expect this bet type to work.

Right now Command3_Click, yosou_numbers_mini_Q and yosou_numbers_mini_crt are empty bodies, so the exacta button is dead. The trifecta, onibaku and makai predictions are being filled in against shared helpers: check_odds_entered, odds_or_message, run_preparation, draw_lucky_values, count_chance_level, ticket_cell and ticket_bets_line. The exacta should follow the same three-step shape, a click handler, a draw step and a result step, and share the same helpers. That way the flow, the table run-out handling inside run_preparation and the output formatting stay consistent and nothing is duplicated.

The click handler needs only the first odds. It shows Image2, loads the basic frame background, the umatanbaken picture and the PIRUPIRUoff lamp, and sets yosou_mode to 0. It then shows the Exacta ticket, plays voice047 and advances the reveal stage. If preparation fails it stops. The draw step sets yosou_keta to 7 for modes 0 and 1, then draws keta+1 values in 0..9 with the distinct rule on, using the plain date_row. That is the same row source the trifecta uses, and it differs from the onibaku's panel-adjusted row. I am fairly sure draw_lucky_values clamps positions to the table width, so keta+1 is fine.

In the result step, store_panel_numbers must run before count_chance_level, because the count reads the stored digits. This exacta uses two thresholds, 2.1 and 1.7, and shows the level on the exacta lamp through show_exacta_chance, not the background scene. Every bet puts Combo14 first, with Combo2, Combo13, Combo5 and Combo1 second in that order. A test should pin that row order, the heading text, and the fact that a missing or non-numeric first odds stops the flow before any ticket is shown.